The typesetting code reads the document's measurements (character unit, line unit, drawing width, break width, and the width a line takes beside the current run) as separate loose globals pulled in from a render-state header. Nothing ties them to one document, so it is hard to tell which values belong together, and hard to reset or swap them as a set. The generic number and text helpers also sit under the engine even though they are not engine-specific. These measurements should be held together as one document's state, and the generic helpers should stand on their own. Typeset output must stay exactly the same.

In this file the layout routines for powers, fractions, square roots and general roots read CharUnit, LineUnit, DocWidth and BreakWidth as bare names from engine/document/render_state.h. For example, TypesetFraction falls back to an inline division by rewriting the token text to "/." when the wider operand exceeds BreakWidth. KeepTogetherWhenNarrow marks an item unbreakable when twice the base width plus twice CharUnit is at most DocWidth. TypesetPower chooses a rise of a full LineUnit for tall bases and a third of LineUnit otherwise. None of this logic needs to change. Only where the values live changes.

The problem is that these are per-document quantities scattered as independent globals. I want them gathered into one document state object, reached as Document.CharUnit, Document.LineUnit, Document.DocWidth, Document.BreakWidth and Document.WidthBesideRun, declared in engine/state/document_state.h. At the same time numbers.h and text.h leave engine/base for a top-level base directory, because Trunc, Copy, Pos and friends have nothing to do with the engine. I considered leaving the globals and only adding a struct that mirrors them, but then there would be two sources of truth that could drift. Qualifying every use makes the dependency visible at each call site. That is the point of the work.

I am deliberately not moving everything that is global. MeasuredWidth, TokenIndex and OperandA stay as they are. They are scratch state of the current typesetting step, not properties of the document, so folding them into the same object would blur the distinction I am trying to draw. If they later deserve their own home, that is a separate change.

The main risk is silent arithmetic drift. Expressions such as Trunc(Document.LineUnit / 3.0L), Trunc(Document.LineUnit * k18 * k09 / 3) and the integer forms in the sibling files, like the int32_t ThirdOfLine doing LineUnit / 3, depend on the operand types. If the struct fields do not keep exactly the types the old globals had, integer division or widening could shift pixel positions by one. The comparisons like 2LL * base.Width + 2LL * Document.CharUnit <= Document.DocWidth likewise rely on promotion to long long. I need to check the field declarations against the old globals. Whoever used to assign the globals probably has to write into the object instead, and that still needs a look.

Every typeset translation unit has to change together: the list and equation-number code, the bracket and function-application code, the accents and signs code, and this one. Each needs the new include paths and the qualified names. Long lines need rewrapping where qualification pushes them over the limit. Any remaining reference to render_state.h or engine/base anywhere in the project, including build files, probably also needs updating, or the build will break.

A test should pin down that layout is unchanged for a fixed document setting. It should check that a fraction wider than the break width still degrades to "/." and one narrower does not. It should check that the narrow-base threshold in KeepTogetherWhenNarrow holds at equality. It should also cover the power rise for a base taller than two line units versus shorter, and the radical and root item sizes derived from LineUnit and half of CharUnit. Comparing item coordinates before and after, for the same inputs, is the most direct guard.